The Qt dialog layer still speaks the Win32 vocabulary. The base dialog and every panel built on it use BOOL with TRUE/FALSE, HWND, UINT/WPARAM/LPARAM/LRESULT, RGB and LVCFMT_ names in their public signatures and calls. On a portable Qt code base that reads oddly and ties everything to Windows-shaped aliases. I want the dialog API and its users to use plain bool and the platform layer's own descriptive names for message codes, parameters, results, window handles, colours and column alignment. Behaviour must not change: data exchange, init, message dispatch and button/menu commands work as before.

Today CDialog declares OnInitDialog and UpdateData as returning BOOL, with UpdateData taking a BOOL that it turns into a real bool by comparing against FALSE before building the CDataExchange. GetSafeHwnd returns HWND, and WindowProc takes UINT, WPARAM and LPARAM and returns LRESULT. The MessageWindow is built with a lambda that forwards those same types into WindowProc. Button clicks and menu actions call WindowProc directly with WM_COMMAND by casting the control id to WPARAM, and WindowProc masks the low 16 bits to get the id for OnCommand. None of this needs Win32 semantics. The aliases are just integers and pointers named after the Windows API, and that is the whole reason to replace them.

The cleanest option is to switch to the platform layer's descriptive names: MessageCode, MessageParam, MessageValue, MessageResult and WindowHandle, plus real bool. Keeping the old names as extra aliases would be the smaller edit, but it leaves the mixed vocabulary in place. WM_COMMAND stays as it is, since it names a message and not a type. UpdateData(bool) still builds CDataExchange from the flag. Comparing a bool with false is redundant but harmless, and the default argument in the header becomes true.

WindowProc is virtual, so every override has to change its signature at the same time, or it silently stops overriding. That covers CSelImgFiles, CRS232TestDlg and probably others. The same goes for OnInitDialog, which overrides now return bool. Helpers like OnJobMessage and OnPanelUpdate take the new parameter types. The global g_hMainWnd atomic and the compare_exchange in the destructor move to WindowHandle. Callers of RGB and LVCFMT_LEFT/RIGHT switch to rgb and the column constants. I still need to grep for any leftover uses of the old names.

Tests should check a few things. Clicking a placed button and triggering a menu action still reach OnCommand with the right id. UpdateData(true) and UpdateData(false) move data in the expected direction. An override of WindowProc still receives custom messages, for example by marking the overrides with override so that a missed signature fails to compile.